The check list panel keeps up badly with editing a large level. Each time the check reruns, the model is handed the whole new list of findings, and it walks the full list to find what changed, even when a typed key touched only a few cells. Worse, when the field is resized, every finding moves, so almost every row counts as gone and comes back: thousands of rows are removed and inserted, and the view lays itself out from scratch. The list should change only where the check changed it, and moved findings should keep their rows.

Today setFindings takes the complete new vector. It compares a common prefix and suffix with sameFinding across the whole old and new lists, removes the old middle, inserts the new middle, and then loops over every row of the new list but the just-copied middle, looking for text or kind changes, before it moves the new vector in. So each update costs time in proportion to the whole list, however small the edit was. When a resize shifts every finding, sameFinding fails almost at once from both ends. The middle then covers nearly everything, and the view gets one huge beginRemoveRows/beginInsertRows pair, which is exactly the relayout and lost place the header comment promises to avoid.

The check already knows which stretches of its list it replaced. The other side includes level/check/incremental_check.h and its level::FindingsSplice. So I want the model to take the final findings plus the splices and apply them one at a time, instead of finding the differences again. I'll replace setFindings with update(findings, splices), which calls a private replace(first, removed, added, count) for each splice. It points into the final vector at findings.data() + splice.first. That only works if the splices come in order and each splice's first already lies in the coordinates the model has after the earlier splices. I probably have that from the check, but I still need to confirm it against how the splices are built.

Inside replace I keep the head/tail trimming, but only within the splice: was is the model's iterator at first, and added is the new stretch. The bigger change is for the middle. Rather than removing gone rows and inserting come rows, I overwrite min(gone, come) rows in place. Only the excess is removed or inserted, at the position just past the overwritten rows. A resized field then becomes a run of dataChanged over existing rows instead of a rebuild. I could instead try to match moved findings by rule and cell, but a resize shifts the cells themselves, so that matching would mostly fail and would cost more anyway.

The final loop covers only the splice's count rows. It skips the rows that were just inserted, which only exist when come > overwritten. Every other row, whether head, tail or overwritten, is compared with operator!= and assigned when it differs. That catches "1 норка" becoming "2 норки" as well as the overwritten rows. The changed span is tracked with a std::optional for its first row, because row 0 is a valid index and a −1 sentinel would be clumsy next to size_t. One dataChanged per splice covers that span.

I need to check the edge cases with size_t arithmetic. shorter - head cannot underflow because head ≤ shorter. removed - 1 - tail and count - 1 - tail are only reached while tail < shorter - head, so both counts are at least one there. An empty splice does nothing. Inserting at the end, or removing everything in the splice, goes through middle alone. Every caller of setFindings has to move to update with the splices the check produced, and the header comment should say the list now changes stretch by stretch.

Tests should pin down the following. After any sequence of splices, the model's rows equal the final findings. A small edit in a long list emits signals only for the rows inside its splice. A splice where every finding moves but the count stays the same produces dataChanged and no row removals or insertions. A splice that grows or shrinks inserts or removes exactly the excess rows, after the overwritten ones. Several splices in one update land at the right rows, and rowOf finds findings afterwards.